Summing JSON reports with --sum relies on a small home-made JSON reader that keeps every number as a double. Pixel counts in a report's source record are whole numbers that can pass 2^53 on big rasters, and they lose exact values when summed. The reader also narrows \u escapes above 0x80 to '?', and it must be kept up by hand. The summed reports should keep pixel counts exact. The class limit should match the one the rest of the program enforces, not a separate 254. Malformed input should still give a clear error naming the file.

Today the file parses each report with its own JsonReader, a recursive parser with a depth cap of 64. It turns every number into a double through from_chars and collapses any \u escape above 0x80 to '?'. countsOf reads the matrix, labels, mapped areas and the source record from that tree. map_pixels lands in a vector of doubles, is summed in doubles, and is cast to std::uint64_t only at the end. sourceCount casts doubles the same way. So a count above 2^53 that a double cannot hold exactly is rounded before it is added, and the sum of several such counts drifts further. The fault lies in keeping integers as doubles, not in the summing itself.

Patching the reader to track integers apart from doubles is possible, but it would grow a parser that exists only for this one feature. I would rather read the reports with nlohmann's json. It keeps non-negative integers as unsigned 64-bit values, which is_number_unsigned exposes, and it decodes escapes fully. With it in place, countOf can return get<std::uint64_t>() for unsigned numbers and fall back to the double path only for other numbers. ReportCounts::mapPixels and the summed pixels become std::uint64_t vectors, so the final copy into input.source.mapPixels is a plain move. Matrix cells and mapped areas stay doubles, as they are now.

To keep lookups short I want one helper, memberOf, that takes a possibly null pointer and returns null unless the value is an object holding the key. Chained lookups then stay flat: area_weighted then classes, the source record's left_out then a key, source then strata. nlohmann's find on a non-object would not help here, so the helper checks is_object first. The old code got the same tolerance for free, because find on a non-object saw no members and items on a non-array was empty. The new code needs explicit is_array checks wherever it iterates: area classes, map_pixels and rows. area_unit now needs is_string too, since the old code took its text from any type.

Parse errors now come as exceptions. I catch Json::parse_error and report its byte offset as "it is no JSON at byte N". That keeps the file name and a position, though it drops the old reason words such as "':' was expected". The old 64-level depth guard goes away. How nlohmann copes with very deep nesting still needs a look. Duplicate keys may also resolve differently than the old first-match find, though the reports this program writes should not contain any.

The hardcoded 254-class limit becomes MaxMatrixSize, presumably declared in core/run.h, so the error names the same bound as the rest of the program. I still need to confirm that this constant is what the single-file path enforces. The build must also find the nlohmann header. How the dependency gets added to the build files still needs checking.

Tests should sum two reports whose map_pixels entries are just above 2^53 and check the exact total. A report with a syntax error should give "is no JSON report: it is no JSON at byte" with the file path. Too many distinct labels should produce the MaxMatrixSize message. A non-string area_unit and a non-array map_pixels should be ignored rather than fail. Labels with non-ASCII escapes should now survive intact and match across reports.